The tasks unit keeps its own private way of turning task types, scheduling types, situations and commands into names and back. It has its own row type, lookup helpers and case-insensitive comparison, while the host enumerations already have a shared table mechanism, and other units repeat the same pieces by hand. Every new enumeration ends up with another copy. I want the tasks enumerations to use the same shared table mechanism as the rest of the host. Stored names, descriptions, case-insensitive parsing, the "invalid" fallbacks and the validity checks must all behave exactly as they do now.

Today this unit declares a local `Membro<E>` row with value, name and description, and four fixed-size `std::array` tables. On top of them sit its own helpers. `Busca` indexes by ordinal after checking `0 <= i < N`. `Nome` and `Descricao` return an empty string when `Busca` finds nothing. `PeloNome` walks the table comparing with a local `IguaisSemCaixa` and returns a caller-supplied invalid value on a miss. Compile-time asserts check that row i holds ordinal i and that `ttaEgg` and `cmdEggLoveYou` close their tables. The host enumerations header has the same idea in a different shape: `ItemEnumerado`, a `TabelaEnumerado<E>` specialisation per enum, and `NomeDe`, `DescricaoDe`, `EnumeradoDeNome` and `EnumeradoDeOrdinal`. Another unit keeps a second `IguaisSemCaixa`, and the download code hand-writes a switch of mode names.

The real problem is that the machinery is duplicated. I'm moving the generic part into one shared enumeration header. Each enumeration then registers its table through a free `TabelaDe(E)` overload in `tolvik`, found by argument-dependent lookup, instead of a class template specialisation. That lets a .cpp file like this one keep its tables in an anonymous namespace and expose them with a one-line overload. There's no need to reopen a template in a header. I'm also replacing the `std::array` tables with plain `ItemEnumerado<E>` arrays so the sizes are no longer written by hand. The dropped includes (`algorithm`, `array`, `cctype`) give way to `iterator` for `std::size` and `span`.

Parsing has a subtlety. The old shared `EnumeradoDeNome` compared names exactly, but `PeloNome` here ignores case, and stored data may rely on that. So the shared lookup needs a case-insensitivity switch, and every `StrTo...` function here passes `true` and keeps its `value_or` fallback to `TipoTarefaInvalido`, `TipoAgendamentoInvalido`, `ComandoInvalido` or `SituacaoInvalida`. The case-insensitive compare probably belongs in a shared text header too, so the other copy of `IguaisSemCaixa` can go.

Validity and lookup shift from direct indexing to a table scan. `Busca` accepted exactly the ordinals 0 to N-1. A membership test is equivalent as long as each row sits at its own ordinal, so the ordering asserts stay, now written as `OrdinaisEmOrdem<E>()` over the registered tables. The "last member closes the table" check becomes `std::size(table) == last + 1`, which together with ordering pins the same invariant. The linear scan costs a little more per call. With at most a few dozen rows that's acceptable, and I'd rather have one implementation. Out-of-range values must still give an empty name and description and report invalid, which is what the shared `NomeDe` and `DescricaoDe` do.

Beyond this file, the shared header has to carry the moved templates. The host enumerations header switches its three specialisations to `TabelaDe` overloads. The download unit can turn its mode switch into a table while keeping the numeric fallback for unknown modes. Every other user of `TabelaEnumerado` still needs a look so nothing keeps the old form.

Tests should pin down a few things:
- Every member's name round-trips through its `ToStr`/`StrTo` pair.
- Parsing ignores case, for example a lowercased command name.
- An unknown string yields the matching invalid constant.
- A value one past the last member gives an empty name and `false` from the `...Valido` functions.
- `DescricaoFromTipoTarefa(ttaRegistro)` still returns "Registro de dados", while members with empty descriptions return an empty string.